When a recording ends by itself, because writing the take fails or the take reaches its largest possible size, the record command does not notice at once. It only sees the stop on its next periodic check, which can be up to a second later. During a long recording it also wakes at least once a second just to look, and near the end it never waits less than a tenth of a second. The command should notice such a stop promptly, without periodic polling. Ctrl+C and SIGTERM must still end the recording as they do now.

Right now `record` blocks SIGINT and SIGTERM before the capture threads start. It then loops on `sigtimedwait` with a timeout equal to the time still missing, clamped between 0.1 and 1.0 seconds. Each pass re-reads `g_captureStop` and `g_capturedBytes`. The only way it learns that the capture ended by itself is the next timeout. The capture side sets `g_captureStop` with a plain store on `kTakeFull` or `kWriteFailed`, so nothing wakes the waiting thread. The upper clamp exists only to bound how late the loop notices, and it costs a wakeup every second for the whole recording.

I want the capture to signal the waiting thread instead. The capture module gets a stop notifier hook that runs once, when the stop reason is first set. A compare-exchange on `g_captureStop` keeps the first reason and calls the notifier only for that one. In `record` I add SIGUSR1 to the blocked set, now `wake_signals`, before the threads start so they inherit the mask. I remember `pthread_self()` in `g_waiting_thread` and register a notifier that does `pthread_kill` with SIGUSR1. That call does not block, which matters because it usually runs on the sound thread. The signal could instead be raised process-wide, but aiming it at the waiting thread is more direct. Once the wakeup comes that way, the loop can sleep the whole remaining time, with only a small floor of 0.05 seconds.

The edge cases work out as follows. If the stop happens before the thread reaches `sigtimedwait`, SIGUSR1 stays pending because it is blocked, so the wait returns at once. SIGUSR1 does not break the loop by itself. The loop re-checks `g_captureStop` at the top, so the stop flag stays the single source of truth, and only SIGINT or SIGTERM break out directly. A plain timeout simply loops again. The sound server may deliver audio in bursts, so after sleeping the estimated time the captured bytes can still fall short. The loop then sleeps again for what is missing, and the file is still cut to the asked length afterwards. The notifier must be registered before `open_capture`, since the capture can end from the first callback on. I should also check where else `g_captureStop` gets written, to be sure every self-stop goes through the new path.

A test should pin down a few behaviours. A take that fills up, or a write that fails, ends `record` promptly instead of after the remaining planned time. Only one notification is sent even if both reasons occur, and the first reason is the one reported. Ctrl+C and SIGTERM still stop the recording. A normal recording still ends at the asked length when data arrives in bursts.